Several test files have lines that run past the project's column limit, roughly 100 characters judging by where the wrapped lines now end. Examples include the loop that builds 8-bit samples in the sound tests, the SCOPED_TRACE message, and an EXPECT_EQ with a long failure message. A few trailing comments in a test's case struct are also padded with extra spaces. Because of this, the tests do not match what the project's formatter produces, and the noise gets in the way of later reviews. The sound tests should be reformatted to the house style, with the code's behaviour left exactly as it is.

Almost every violation here is a statement that goes past the width limit. In the sound test fixture, EightBit keeps its whole loop on one line: the loop header, the push_back and the cast of pcm16[i] + 128. The SCOPED_TRACE in TheChannelGetsExactlyTheDecodedSound chains the rate, the channel count and the optional ", 8-bit" suffix on a single line. In SmallRemaindersWaitUntilTheLastFrames, the EXPECT_EQ carries its streamed explanation on the same line. The one exception is in DamagedPacketsAreSkippedWithTheirPicture, where the trailing comments after `track` and `soundKept` have extra padding to line them up in a column. The formatter would collapse that to its usual two spaces before a comment.

I want the output to be exactly what clang-format would produce, not a hand-wrapped version. Otherwise the next automatic format run would undo my choices. So the loop body goes on its own indented line without braces. The streamed trace text breaks before `<<` and lines up under the first `<<`. The failure message for EXPECT_EQ moves to a continuation line starting with `<<`. I am not rewording any messages or restructuring any tests, because that would mix a behaviour change into what should be a pure formatting pass. The test and fixture files that change alongside this one get the same treatment, and the include order in the convert test should probably follow the formatter's main-header-first rule as well.

Nothing changes semantically, so there is no new behaviour for a test to check. The check that matters is that the sound tests build and pass as before, and that the formatter reports no further changes for this file.